Evaluating the counters of the symbol file runs as one serial walk over every source file, so on large models it is a bottleneck even when the process has a worker pool to spare. The evaluation should use the available workers and spread the work across source files. The results must be exactly what the single serial walk gives today, including multicondition records that take their counts from the record read before them, even when that record sits in an earlier file. Errors should still be reported for the same source as now.

Today `sym_evaluate_counters` builds one `sym_walk` and hands it to `sym_evaluate_range`, which goes node by node over the whole model. A local `probe_record` holds the counts of the record read last. Sum lines overwrite `count1` or `count2`, include lines zero both, and ordinary records get theirs from `fetch_counters`. A record whose kind is `KIND_COUNTERS_SUMS` does not bring its own counts: it uses whatever the record holds. That state runs straight across file boundaries, and it is the only thing that stops me from evaluating each `source_file` on its own.

My plan is to evaluate files in parallel, each starting from counts of 0, and then fix up in file order. I do not want to give up on parallelism for the many files that never depend on their predecessor. So `sym_evaluate_range` gets an overload that takes an optional carry. The carry passes starting counts in. On the way out it reports the counts the range ended with, whether each count was actually set inside the range, and whether a sums record used a count the range had not set itself. The old signature forwards with a null carry, so the serial path behaves as before. Tracking `own1` and `own2` separately matters, because a true-sum line sets only `count1` and the other kind sets only `count2`. An include line or an ordinary record sets both.

In `sym_evaluate_counters`, if `pool_worker_count` is below 2 I keep the existing serial walk. Otherwise I collect the files into a vector and run `pool_run_ordered` with a window of 16 slots per worker. The parallel step limits a walk to one file with `sym_walk_range` and evaluates it. The ordered step keeps a running `before` carry. If the file took inherited counts and `before` is not all zero, it re-walks the file with `before` as the starting counts. Starting from zero already matches the serial result, assuming `probe_record` defaults to zero, which I should confirm. It then reports an error through `err_fail` and updates `before` only for the counts the file set itself. A file that sets neither count passes its predecessor's values through untouched. Because errors are raised in the ordered step, the first failing file in file order is the one reported, as with the serial walk.

There are a few things I still need to check. A re-run calls `fetch_counters` a second time for the same records, so the values it writes must simply be overwritten and not accumulated. Files evaluated concurrently must not write shared state. Counter indices are probably disjoint, but that needs a look. The slot reuse also depends on `pool_run_ordered` finishing the ordered step for an item before its slot is handed out again. The early `READ_ERROR` return on a bad sum line skips the carry update, which is fine since that result fails anyway.

Outside this function, the header needs `sym_eval_carry` with `count1`, `count2`, `took`, `set_count1` and `set_count2`, plus the new overload. `sym_walk_range` has to bound a walk to a begin and end file, and the pool header has to provide the worker count and the ordered runner.

A test should compare counters from a serial run and a pooled run on the same model. The model should include a file that opens with a multicondition record inheriting nonzero counts from the last record of the previous file. It should also include a file with only sum lines setting one count, a file with an include line that resets counts, and a file that sets nothing, so the pass-through is exercised. Another case should put read errors in two files and check that the earlier one is reported.